The late-bound tests of the hub's dispatch interface leave several kinds of caller unchecked. A script host calls methods with the method flag and the property-get flag together, and nothing shows that such a call passes its records or values like a plain method call. A caller's record type information that throws something other than a standard exception is also untested. So are arrays given as typed null references, property calls, calls to members the library does not have, and a name lookup that asks for no names. Each should get a defined answer and never crash the server.

Today the fixture's `Call` helper always invokes with `DISPATCH_METHOD`, so every late-bound test acts as a compiled client would. Script hosts usually pass `DISPATCH_METHOD | DISPATCH_PROPERTYGET`, and if the server rejects that or routes it differently, no test would notice. I am giving `Call` a trailing `flags` parameter that defaults to `DISPATCH_METHOD`. That keeps every existing call as it is, and a new test can pass the combined value. The new test checks three things under the script host's flags: `GetFunctions` writes only the first record of four, `GetFxStatus` fills the record and leaves `S_OK` in its result, and `GetFunNum` reports 4.

`ThrowingRecordInfo` only throws `std::runtime_error` from `GetSize`. A handler that catches only `std::exception` would pass that test and still let anything else out of the server. I am giving the class a `standard_` switch so `GetSize` can also throw a bare int. The existing test then runs in a loop over both kinds under a `SCOPED_TRACE`. For each kind it expects the same result: `RPC_E_SERVERFAULT` for `GetFxStatus` and `GetFunctions`, the result and the record left untouched, and a normal call working afterward. Plug-in throws get the same two-way treatment in the plug-in tests.

The raw-call table needs more cases, and the command-line caller needs matching options: `-flags N`, a method given as `#N` for a dispatch identifier, and `-count N` for name lookups. The array cases use vt `0x2000` and `0x200c`, and each should be refused as a type mismatch at the right argerr. Under flags 3, the raw calls should get exactly the answers a method call gets. That includes the bad-count answer when the argument array is null but counted.

A separate test covers calls that are not method calls: flags 2 and 4, an unknown member `#6`, `#0`, and `#99`. Only `#0` is a named-argument call; `#6` passes a null argument array. The test also covers identifier 1610678275, probably one of IDispatch's own members as the type library numbers them, called with eight arguments. For all of these I expect `0x80020003` with argerr 65535, because the platform's standard handling refuses them before it reads an argument. The `-flags 4` case also passes a null argument array. These calls go to the platform without the screening the methods' calls get, so I want to confirm the platform's early refusal covers these argument forms too. Two named arguments with only one argument should come back as `0x80070057` whether the member exists or not, since that check comes before the member is looked up. Every one of these should exit with code 0, meaning the call returned.

For `GetIDsOfNames`, a count of 0 with a null identifier array should write nothing. The name is still looked up, so `GetFunNum` gives `S_OK` and `GetFunNumber` gives `0x80020006`, with ids left at -1. The caller's `AskIds` now takes the count separately and returns 1000 if the count exceeds the names given.

The tests should pin down specific answers: exact HRESULTs, exact argerr positions, untouched memory past the first record, and a working server after a fault. Each loop iteration is traced so a failure names its case.